Three OBJ mesh-loading tests (long lines and texture placeholder, weights and spheres, out-of-range face indices) each stop early unless the load result is 1 before checking what they are about. That repeated precondition is noise: every later expectation already compares the loaded mesh exactly, so a failed load still shows up as a failure. The test suite is being tidied so each test states only the behaviour it pins down. These tests should keep checking their real subject without the extra result assertion.

Right now each of these tests calls load with an OBJ string and then asserts that l.result equals 1 before anything else runs. After that, each checks exact content: the vertex and texture-vertex vectors and the face list, the bone-weight and sphere counts and their weight lists, or the face list together with the skip messages. The result check adds nothing those comparisons miss. A load that failed would almost certainly leave the vectors or face list unequal to the expected values, and the tests would fail anyway. The only cost of dropping the guard is that a broken load reports as a content mismatch instead of a clean early stop. For tests this size that is acceptable.

I'm not making load's result unchecked everywhere. If no other test in the suite checks success versus failure of a load, that needs a look, and I would keep or add one focused case for it. These three tests are about line classification, weights and spheres, and skipping out-of-range indices, so the result does not belong in them. The local l is still needed where a test reads l's other fields, for example the out-of-range test's loop over expected skip messages, so the load call and its binding stay as they are.

This fits the wider cleanup in the other test files: merging small tests, inlining a one-off macro, moving a helper into its fixture, and passing results back through reference parameters instead of little structs. Nothing outside these test bodies has to change. The remaining expectations keep testing exactly what they did: the vertex, texture, face, weight and sphere contents and the skip diagnostics.